When the review page is opened in a browser, the local server can stall: the browser holds several keep-alive connections open, and each one ties up a worker until it times out. Other requests then wait or get dropped. The page should stay responsive while a browser keeps connections open.

The server in Review::serve runs on a pool of THREADS workers, currently 4, fed by a BoundedQueue that holds up to MAX_WAITING connections. Keep-alive allows up to 100 requests per connection, and the read timeout is 5 seconds. A browser opens up to six connections to one origin and leaves them idle between requests. Each idle connection keeps its worker busy until the keep-alive wait ends, so four workers can all be parked on idle sockets while a real request sits in the queue. That matches the stalls.

I want to raise the pool to 8, above the six connections a browser keeps, and set an explicit keep-alive timeout of 2 seconds (KEEP_ALIVE_S) so idle connections release their workers sooner. I'm keeping keep-alive rather than turning it off, because reusing connections still helps page loads. The read and write timeouts stay at 5 seconds. A comment should say why the pool is sized this way. To test it, hold six idle keep-alive connections open and check that a seventh request is still answered promptly. Also check that an idle connection is closed after about two seconds.